The export dialog's page text does not always match the name of the file that export then writes. For formats that write one file for the whole range, the dialog shows the lower-case numbered-file suffix (".ps", ".gif", ".avi"), but the file is written with the single-file suffix ("run.PS", "run.GIF", "run.AVI"). A user reading the dialog is told a name the export never produces. The dialog's text should be exactly the end of the file name written, with "#" standing for the page number, so the two cannot drift apart again.

Today `PageText` and `ExportFileName` each build the suffix on their own. `PageText` decides `perPage` from the page writer, the range mode and the animation choice. It then returns either "_#" plus `entry.suffix`, or `entry.suffix` alone. `ExportFileName` appends "_N" plus `entry.suffix` when the file is numbered and the format has a page writer, and otherwise uses `entry.singleSuffix`. So for every unnumbered case the dialog uses `suffix` while the writer uses `singleSuffix`. For PostScript, GIF and AVI these differ in case, which is the mismatch the tests record ("/d/run.PS" beside ".ps").

I could lower-case the written names instead, but the headless renderer describes its output as NAME.GIF and NAME.PS. The written names are what users and scripts depend on, so the dialog should follow the writer, not the other way round. Rather than patch `PageText` to pick `singleSuffix`, I want one function, `FileSuffix`, that takes the entry, whether the output is numbered, and the number as text. `ExportFileName` passes the page number (pageIndex + 1) and `PageText` passes "#". Both then share the same choice, including the `pageWriter != nullptr` guard. That guard is redundant for `PageText`, since `perPage` already requires a page writer, but it keeps `ExportFileName` correct when a caller asks for numbering on a range-only format. The comment on `SExportFormat` also needs updating, because `suffix` no longer feeds the dialog's text for single files.

The test table's expected dialog suffixes for PostScript, GIF (current page and animated range) and AVI become ".PS", ".GIF" and ".AVI". Numbered and JPEG/BMP cases are unchanged. I also want an invariant check on every row: "/d/run" plus the dialog text, with "#" replaced by "3", equals the file name written for page index 2. That pins the dialog and the writer together for any format added later.